The test that a stick gone before OK gets nothing has a loophole in its "pulled, not yet noticed" case. The mount table is held only while the scripted responder runs, so by the time the dialog finishes, the volume manager may already know the stick is gone. The test can then pass through the manager's path and never exercise the dialog's own check on the bare mount-point folder. The wanted outcome is a test that keeps the manager unaware until the dialog is done. It should fail loudly if the manager learns of the pulled stick too soon.

The test loops over `noticed` true and false. In the true case it unmounts through `sticks_`. In the false case it detaches the stick lazily while a `MountTableHold` keeps the volume manager from seeing the change. Today that `std::optional<MountTableHold> hold` is a local inside the responder lambda given to `ConfigurePhotoFrameDialog::setResponder`. It is destroyed as soon as the lambda returns, which is right after `QTest::mouseClick` on the OK button. Whatever the dialog does after the responder returns, up to `dialog->run()` coming back, may therefore happen after the manager has caught up. If so, the stick looks cleanly gone to the manager. The same expectations (no `configuredVolume`, not `deviceHandledByUser`, empty `pictureFrameSize`, the single "no longer available" alert) would hold even if the dialog's own check were broken, so the case I care about is probably not being tested.

I will move `hold` out to the loop body, next to `dialog`, so the lambda captures it by reference and it outlives the whole `run()`. I will not restructure the dialog or the responder. After `run()` returns 0, I will assert that `stick->getDeviceInfo()` is present exactly when `!noticed`. In the noticed case the manager should already report it gone. In the pulled case it must still describe the stick, which proves the dialog acted on its own check. The failure message should say the manager learnt of the pulled stick too soon. Only then do I reset the hold, before the remaining expectations. Those expectations should hold either way, and `waitUntilUnmounted` needs the table released to make progress.

I also put braces around the single-statement `if (!noticed)` body holding `EXPECT_TRUE(sticks_->waitUntilUnmounted())`, because the gtest macro sits in an unbraced if. The comment above the test should say that the mount table is held until the dialog is done, so the manager still describes the stick.